The main database window has a Temperatures tab, but it is empty. There is no way to view, edit or plot a dataset's temperature points there. A temperature point's Z, R and surface also do not follow its Xi the way local-hemispherical viewing-condition points already do. Both gaps need closing so temperature data can be maintained in the window.

Today the form declares controls and build/bind methods for the Cavity, Viewing Conditions and Wavelengths pages. BuildPages creates the "Temperatures" sheet and builds nothing on it, and FormShow fills the status bars for cavity and wavelengths only. Placement from Xi lives inside BindVCPage and covers only cdsVC4. So I am declaring the Temperatures controls in the header: a page control, two plot panels, two DB edits, a grid, a navigator, a status bar and the point buttons. I also add BuildTemperaturesPage and BindTemperaturesPage, called from BuildPages and FormCreate, and add sbT to the FormShow loop.

I don't want to copy the Xi OnChange handler. I'll move it into one function that installs it on both cdsTemperatures and cdsVC4, so the two tables derive Z, R and isf the same way and show the same " in dataset " message. When placement fails, the derived fields keep their old values. FLastPostedXi probably lets the page tell whether a post actually changed Xi. Tests should check that setting Xi on a temperature record updates Z, R and isf. They should also check that an unplaceable Xi shows the message and leaves those fields unchanged.